Blocks can now keep a table's rows as lines of the input instead of copied values. The per-row walk over a block still assumes packed values, so it would misread such blocks. Every row must reach its visitor as values, whichever form the block holds.

Today for_each_row starts at block.first() and steps with next_row(row, columns). That only works when each row is its values laid end to end with their terminators. A RowBlock can now hold lines instead. In that case first() points at the first line in the input, and handing that pointer to the visitor would give it raw text, not values. Callers expect `visit` to get a row in value form, so a block of lines has to be turned into values one row at a time while the walk goes on.

When holds_lines() is true, I keep one RowScratch for the whole walk. For each row I step with line_from up to block.lines_end(), then split_row the line into `columns` values, bounded by block.readable(). The visitor gets those values. This matches what RowCursor does. Each split probably reuses the scratch, so a visitor must not hold a row past its own call. That needs a look at the callers. Tests should cover rows of lines with CR LF endings, a last line with no line end, empty values, and the same rows stored as values, all yielding identical results.